The bulk Start all and Stop all buttons in a process section, and the other plain buttons in the popover, are set up piece by piece: text, size, weight and tone each come from separate calls. The forcing state's red is a fixed tone that ignores the widget's palette. I want each button to take its title, font and resting tone when it is built. While ⌥ is held, Stop all should turn the palette's red and go back to the normal secondary colour when ⌥ is released. Tests should check the colour the button actually draws in, not an abstract tone.

Today `ProcessSectionView` builds its bulk buttons with a default `PlainButton`. It then calls `setLabel` with the text, size and weight, and `setTone` to pick secondary or red. `updateButtons` repeats the size and weight each time the forcing flag flips. The test checks `label()` and `tone() == Tone::red`. That only proves an enum was set, not what is painted. The red also cannot follow the palette. I'm moving to a button that gets its title, font and tone once in the constructor and later changes only its title through `setTitle`. State colour becomes an optional override set with `setColour`: forcing passes `PlainButton::red(palette())`, and the normal state clears it with `std::nullopt` so the resting tone shows again. The same constructor form is used in the header and groups views, where `setFixedSize` replaces `setFrameSize`, and the undo bar's decorative symbol becomes a `SymbolLabel`.

Because the red now comes from the palette, a palette change while forcing would leave a stale colour. So the section reruns `updateButtons` on `QEvent::PaletteChange`. In the test, `label()` becomes `title()`. The forcing check compares `colour()` with `PlainButton::red(section->palette())`. After ⌥ is released, `colour()` must equal `Look::secondary(section->palette())`, which proves the override is cleared and not just hidden. Symbols and tooltips stay as they were.